Two benchmark drivers each carry their own nearly identical helper for reading the "seconds count" figures a measured child run writes to a file, and they disagree on the count's type. I want a single shared reading that both use and that behaves the same way in each.

Right now this driver has a file-local ReadRun in its anonymous namespace. It zeroes both outputs, opens the file, scans "%lf %ld", and resets seconds to 0 if the scan doesn't fill both values. Another driver has the same function but reads an int with "%d". That is duplicated logic that has already drifted. The shared bench namespace header already holds helpers like bestTime and the Measure plumbing, so I'm moving the reader there as an inline readRunFigures. It keeps the long count and the same zeroing behaviour on a missing file or partial read. One subtlety: on a partial read only seconds gets reset, but count still holds 0, because fscanf stops before parsing it. I'm keeping that behaviour as it is.

In this file the call in main just switches to bench::readRunFigures. run.count is already passed as the long reference, so nothing else changes here. The other driver has to widen entries to long and change its printf from %8d to %8ld to match. A test should check a well-formed file, a missing file, and a file holding only the seconds value, where seconds comes back 0.